The settings screen's sequencer tests, the settings window tests and the settings viewer all run against their own test-only settings device. That is a second model of the instrument, kept apart from the project's shared device simulator, and the two can drift. I want all three to talk to the shared simulated device instead, configured for the device type and catalogue in the test's config folder. The tests should keep covering the same ground: dropped replies, writes the device holds differently, and the read pass. That way the settings screen is checked against the same device behaviour as everything else.

Today the sequencer fixture builds a SettingsDevice from the loop. It sets its Options() to a SettingsDeviceOptions, seeds six settings and wraps device->MakeBackend() in a TComPort. The "result box follows the echoes" test steers what the device keeps after a write through device->Holds()["$101"]. The window test owns a SettingsDevice and a TComPort as plain members. The viewer builds one as well and fills in a value for every catalogue entry and every hidden command by hand. All of this is a fake that lives beside the unit tests. It is a separate model of the device from the simulator in devsim.

I'll move all three onto devsim::DeviceSimulator. It takes the loop and a DeviceOptions at construction, and devsim::MakeSimulatedBackend(*device) gives the port its backend. The options have to name the device type and the config directory: " X" and cfg.string() in the tests, and DeviceTypeText(description) with firmware "2.<version>" in the viewer. That way the simulator works from the same catalogue the screen reads. Fault injection stays where it was, as options.Fault.DropReplies, so the two retry tests only change the type of their options.

The simulator offers no Holds() map. To keep the echo test, I'll set device->OnSettingWritten to a lambda. It returns the case's held value for "$101" and passes every other write through unchanged. I copy tc.held into a local std::string before capturing it, so the lambda owns its value. That is the cleaner route anyway: it models what the device does with a write, not a side table it looks up. I need to check that the simulator calls this hook for every accepted write and stores what it returns.

In the window test the device can no longer be a member built at declaration. Its options point at cfg, and the catalogue files are only written in SetUp. So device and port become unique_ptrs created after the files exist. Open passes port.get() into ScreenArgs. TearDown resets the window, then the port, then the device, before it removes cfg. The port holds a backend tied to the device, so the device must outlive it. The checks on $122 become device->Settings(). In the viewer I drop the loop that filled hidden commands, since the simulator probably seeds the catalogue's settings itself. I keep the part that gives free-text entries numbers and alternates the display-valued ones, so the screen has something to show. That still needs a look: if the simulator doesn't seed hidden settings, the viewer would lose them.

For the sequencer fixture I keep the explicit seeding of $101 through $141. After the first read pass I'll assert that device->Settings() holds exactly 6 entries. That pins down that the simulator holds just the catalogue's settings, with no extra keys picked up from the read pass. The existing command-order and timing assertions stay as they are. If the simulator's reply timing differs from the old fake's, they will show it.

Other users of SettingsDevice, and its header in the unit folder, need a look. It can probably go once nothing includes it, but that depends on anything else that still uses it.